When the tape browser has a dialog box open, event 1's request to stop the tape stays pending. If a save header then arrives and posts its own request, it overwrites the pending stop, and the tape is never stopped. What is wanted is that the stop still happens, on the GUI thread, at the first poll once the box closes, before the save's choice is answered. The stop must not be lost just because another request came after it.

Today `WaitForAnswer` stores the new request in `request_` without looking at what is already there. With a box open, `Poll` returns early while `CommandUnderWay::Any()` holds, so event 1's `kStopPlaying` can still be sitting in `request_` when a save's header request arrives. The save's request overwrites it. After the box closes, `Poll` only sees the save's request and answers it, and `stopPlaying` never runs.

I don't want to queue requests in general: the handshake holds one request at a time, and the stop's own wait ends by itself. So the emulation side does not need to wait for the stop. It just has to be carried out later. In `WaitForAnswer`, under the mutex, I note whether the request being replaced is `kStopPlaying` and set a `stopOvertaken_` flag. In `Poll`, after the box check and before the kept ones are settled, I exchange that flag to false. If it was set, I unlock, call `gui_.stopPlaying` when it is set, and return. That keeps "one request per call", and the save gets its answer at the next poll. The header comment on `Poll` has to list the new step in its order, and the member needs a comment.

The test uses a short step so the stop's wait times out quickly, and it keeps a `CommandUnderWay` alive. It resets, then starts a save and waits until the browser state is `kChooseTape`. A poll with the box open must not stop the tape. After the box is released, the first poll stops it, and the second answers the save. The checks are: the save succeeds, the tape is stopped once, one choice is made, and nothing runs off the GUI thread.